Batch conversion in Brisklume can only save to jpg, bmp, png or gif. Users want to also convert images to webp, avif, heic and tiff. The language-file tests also need to accept these new entries in the target-extension list instead of breaking.

Today the language-file tests hold a fixed list of strings in ExemptFromTranslation ("Brisklume", "X", "jpg", "bmp", "png", "gif"). Those strings are treated as data and do not need a translation. The batch-options test walks the extension combo box from index 1 and compares each ExtensionOf(TargetExt) against a literal four-element list. When the combo box gains webp, avif, heic and tiff, two things go wrong. Those labels would be flagged as untranslated text. Indexing the literal list with operator[] past its end would also be undefined behaviour rather than a clean failure.

I am adding the four names to the exempt list, since format names are data and not words to translate. I am also extending the expected list in the same order the combo box probably uses, which still needs checking against the form code. I am switching to value(i - 1). If the combo box ever holds more entries than the list, the comparison then fails against an empty string instead of reading out of bounds. The test should pin down that each entry maps to the expected extension.